Several test and source files are not laid out the way the project's automatic formatter would lay them out. Some lines run past the column limit, and some braced lists pack several entries onto a line, so a format check of the tree fails. In the run controller tests this affects one long expected result line and the table of failure cases in FailuresEndTheRun. The wanted outcome is that these files read exactly as the formatter emits them, so a format check reports nothing and later edits are not mixed with whitespace churn. No test's behaviour or expectations should change.

Today the run controller test file works, but its layout drifts from what the formatter produces. In RunsEveryNodeAndAddsItsCounts, the EXPECT_EQ on controller_.ResultLine() holds its whole expected string on one line, and that line overruns the column limit. In FailuresEndTheRun, the cases array packs each Case initializer's fields onto two lines: name, drive letter, count array, two ints, the bool, the event list, and then the message and result line. That does not match how the formatter breaks a braced initializer once it no longer fits. The other files touched in the same pass have the same kind of drift: long UseControlFile and Write arguments, enum lists written several per line, and pair tables.

The cause is only formatting. I want the exact formatter output, not a hand-tuned layout, so the check stays clean from now on. For the overlong EXPECT_EQ, the formatter breaks after the first argument and aligns the string literal under it. For the Case entries that overflow, it puts one field per line. Shorter entries that fit on one line stay compact. The sibling builder test shows this in the "quoted word" case, and the drive test's case table shows a fit-the-line packing instead. I will keep whatever the tool chooses rather than forcing a uniform style by hand. Disabling the formatter around these tables would also work, but that just hides the drift.

The main edge case is content. Each string literal has to survive byte for byte: the escaped backslashes in kCancelledCopy-related messages, "Invalid Source Drive C Directory: \"C:\\Gone\"", the "Sucessful" spelling in the expected result line, and the field order within each Case. The order matters because the struct is aggregate-initialized by position, so a reordered field would silently change a test. None of the string literals get split, so no implicit concatenation appears where there was none.

No production behaviour moves, and the enum reflow in BackupCommands::Word keeps the same names in the same order, so the underlying values stay as they were. What pins this down is the existing suite. Every test in RunControllerTest and the sibling test files should pass unchanged, and a formatter check run over the tree should report no diffs.